The UTF-8 to UTF-16 path conversion used on Windows is copied into several files, and the copies have already drifted apart. The plug-in loader and the Windows host tests should share one conversion so that every place treats paths the same way, including empty ones.

The plug-in library loader has its own `widen`. It returns an empty wstring for empty input, sizes the output with `MultiByteToWideChar`, and guards against a non-positive count. The Windows qkhost test has a near copy that has no empty check and no guard, so a zero or negative length reaches the `std::wstring` constructor unchecked. I want a single implementation under platform/win32 (a `wide_path.h` header in `qk::platform::win32`) and both call sites pointing to it. That beats keeping the loader's version in an anonymous namespace and copying it further, because the test code is already showing how copies drift.

In this file I delete the local helper, include the header, and call `qk::platform::win32::widen(path)` fully qualified inside `LoadLibraryW`. `lastErrorText` and the error message stay as they are. The shared version should probably keep the loader's behaviour on empty and invalid input, and I still need to check that. A small test should pin empty input to an empty result and confirm that a non-ASCII path round-trips.